When a .wge project file from an older wGEO version is loaded, text fields with non-ASCII characters come out wrong. Those older files are encoded in Windows-1252, while current files are UTF-8. Loading should give the correct text, such as "Fräs", for either encoding, so that users' older project files keep working.

The loader probably treats every quoted text field as UTF-8 and copies the bytes straight into fields such as `VVList[i].Text`. A lone 0xE4 byte, which is "ä" in Windows-1252, is not valid UTF-8, so older files give broken strings. The header carries a version string such as "wGEO Quendal 1.1.36", but I would rather not key the decoding off a version cutoff I can't pin down. Instead I can check each field: if its bytes are valid UTF-8 I keep them, and if not I convert them from Windows-1252. Pure ASCII is valid either way. There is a small risk that a cp1252 string happens to be valid UTF-8, but for real text that is unlikely.

The decoding should happen in one place in the field parser, so every text column gets it. The test loads the same record twice, once with the byte 0xE4 and once with UTF-8 "ä". Both must return `GeoLoad::Loaded` and give the text "Fräs".